The file-local constant that combines the old-value and prior KVO options uses a k-prefixed name, which breaks the project's naming convention for constants. Rename it to match the convention and keep behaviour unchanged, so the code reads consistently with the rest of the codebase.

In the anonymous namespace there is a constexpr unsigned mask, kWantsOld, that ORs KVOOption::oldValue and KVOOption::prior. KeyValueObservation::levelChanged uses it twice. In the will phase, it returns early when options_ has neither bit set. In the did phase, it takes mutex_ and exchanges pendingOld_[level] out only when one of those bits is set. The k prefix is probably the odd one out against the naming style used elsewhere, so I am renaming it to plain camelCase, wantsOld, and leaving the value and every comparison exactly as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. The only places to update are the definition and the two uses in levelChanged, and I still need to search the file for any other use. Since nothing about behaviour changes, no new test is needed. The existing KVO tests covering the oldValue and prior options should keep passing as they are, and a clean build confirms no reference was missed.